On the maximal sea, every tile beyond the nearest few is drawn at the coarsest of its four detail levels, level 3. Tiles far out toward the horizon therefore carry far more triangles than can show. Near the horizon, from any usual eye height, a level‑3 cell is a small fraction of a pixel high. Distant tiles should use coarser meshes while staying crack‑free against their neighbours. The result should be fewer vertices for the same picture, with no more draw calls per frame than one per level plus the far grid.

Today `plan_tiles` picks each tile's level from r = sqrt(d), where d is the tile's distance in patches. Below 2 it takes level 1, below 3 level 2, and anything else takes 3, which includes a not‑a‑number distance. `render_tiles` then loops over levels 1 through 3, both in the one‑draw‑per‑tile path and in the batched path. The patch index buffer holds only four levels, each joining every 2^L‑th vertex. So level 3 caps how coarse a far tile can get, and near the horizon that means triangles well below pixel size.

I'll raise the level count to seven with a `patch_levels` constant in the header. `level_start`, `level_count` and `tile_plan::by_level` get sized by it, and `build_grid_indices` emits all seven levels. Level 6 is a single 64‑wide cell. In `plan_tiles` I'll continue the trunc(sqrt d) ladder: below 4 takes level 3, below 5 level 4, below 6 level 5, and the rest `patch_levels - 1`. The else branch still catches NaN, which keeps the coarsest level for an out‑of‑reach sea level or eye. Because the level follows a continuous distance one integer step at a time, neighbouring tiles differ by at most one level. That is the gap the edge triangles already close. A jump table or a screen‑space metric would risk breaking that guarantee. Both render loops become `level < patch_levels` rather than a hard‑coded bound.

Tests should pin down the per‑level index counts and starts for all seven levels: 24576, 6144, 1728, 480, 144, 48, 18. The calm‑sea test should see no clear pixels below the horizon and no more than `patch_levels` draw calls on the maximal sea.